When a connection fails, the window and command line give only a bare message such as "cannot connect", with no server address and no reason. Users can't tell a refused connection from a timeout or a reset. Failures should state the cause in the operating system's own words, like "Connection refused".

The socket class turns errno into its own codes in mapErrno. ECONNREFUSED, ECONNRESET and ETIMEDOUT become named constants, and anything else becomes 10000 + e. Nothing turns a code back into text, so the session can only report that something failed. I'll add a static describeError on AsyncSocket so the session can keep a system reason next to each failure. It needs a helper that reverses mapErrno: the three named codes go back to their errno, and a code in the 10000 offset range drops its offset. The result then goes through strerror and fromLocal8Bit. A static function on the class that owns the mapping keeps both directions in one place, so callers never need to know about the offset trick.

For edge cases, 0 and WouldBlock are not failures, so they return an empty string. A code that doesn't map back to an errno shows as "error N" instead of disappearing. The header needs the declaration and this file needs <cstring>. A test should check that ConnectionRefused gives strerror(ECONNREFUSED), that an offset code gives its errno's text, that 0 and WouldBlock give empty, and that an unmapped code gives "error N".